Turning a value into an int or a double can run Python code today, because finding numpy.bool_ means looking numpy up among the imported modules. That code can free the value being read, for example while numpy is half imported in another thread. Conversions of ints, floats, bools, strs and numpy scalars should run no Python code.

Today `IsNumpyBool` calls `PyImport_GetModule` on "numpy". That lookup can run importlib's code when numpy is still importing in another thread, or when something else stands in sys.modules for it. That code may free the value being read, so the conversion can end up reading freed memory. I will tell numpy's scalars apart by the `tp_name` of their C type instead. I walk `tp_base` past heap types so that a Python subclass still resolves, and I accept both "numpy.bool_" and numpy 2's "numpy.bool". `NumpyTruth` then reads `nb_bool` from that found type. `g_numpyName` is then no longer needed.

In this header, `ToDouble` takes only exact floats inline, so an exact int goes through `ToDoubleSlowly`. I will take exact ints inline with `PyLong_AsDouble`. -1.0 is a real result, so I check `PyErr_Occurred`. On overflow I clear the error and fall through, so the slow path refuses the value with its usual message. Bools are not exact ints, so they still go the slow way, where a dict refuses them. Tests should cover: an int read as a double, a huge int refused, numpy.bool_ found under both names, and a subclass of a numpy scalar.